The record datasets behind the client, case file and movement windows read their whole table on open, no matter how many rows it holds. Each window only needs its own row, or nothing for a new record. Opening a card should read just that row, so it stays fast as tables grow.

Today clients.record, caseFiles.record and movements.record are built on an unfiltered select. prepareRecord simply opens them and then calls locateKey to find the wanted key. So every Edit, View or Copy reads the full table into the card transaction. My plan is to give these three record datasets a where clause on their table's ID bound to a :ID parameter. prepareRecord then closes the dataset, sets ID and reopens it for each mode. New binds a key that generators never produce, so it reads nothing before the append. I use a parameter rather than filtering on the client because the point is to keep the other rows from being fetched at all. The list and lookup datasets keep their full selects.

Tests that open or refresh these record datasets by hand, not through prepareRecord, now see only whatever ID was bound last. I need to look through them. Wherever one refreshes or opens the editor, it should first set ID to the row it expects, as one test already does. A new test should fill each table with several rows and check rowCount in every mode. It should expect one row for New, Edit and View, and two rows for Copy, where the source row sits beside the copy.